The duplicate finder and the similar-photo finder each carry their own hand-written scan-state struct: the same four kinds, their own progress fields, an equality check and a private setter. Every path (start, progress, finish, failure, reset) has to remember to update that state beside the scan service that does the work, so the two can drift apart and the two finders describe the same lifecycle in different shapes. I want both finders to expose one shared scan-state shape that always matches what the scan is doing. Callers should still see the same sequence and the same change notifications.

Today SimilarPhotoFinder keeps an `m_state` of its own `State` struct, with kind Scanning, Failed, Idle or Done, plus `done`, `total` and `message`. It changes that state by hand through `setState`. `scan()` sets scanning(0, 0). `applyStep` sets scanning(0, total) when `done` is 0 and otherwise moves the count on. The publish lambda sets Done. `reset()` sets Idle. `ScanStep` is a private struct that repeats the progress pair. DuplicateFinder has the same pattern with a `qint64 scanned` counter and a failed(message) factory. All of this sits next to the `ScanSlot` (`ScanService`), which already knows when a scan starts, reports, finishes, fails or is cancelled. State is therefore kept in two places, and each finder has to keep them in step.

I am moving state ownership into the scan service, typed by progress. SimilarPhotoFinder's `State` becomes a shared template over `SimilarPhotoScan::Progress`, and `ScanStep` becomes an alias of that. `state()` forwards to `m_scan.state()`, and the service gets a callback that emits `stateChanged`. With that in place, `setState` and `m_state` go away, and the publish lambda only hands over the sets. I considered keeping each struct and only factoring out the setter. That would still leave every transition written twice, and the two finders would still have different shapes. Putting both on the same template also lets one set of tests cover the lifecycle.

Several details need care. `state()` now returns by value instead of a const reference, so any caller that holds a reference needs a look. DuplicateFinder used to drop progress unless the kind was Scanning. The new check only compares against the current progress, so I have to confirm the service ignores a report from a cancelled scan. Out-of-order counts from parallel walkers must still never move the number back. `scan()` and `reset()` now clear the found sets and any cleaning in one call instead of two. The doc comments have to speak of Running, Idle, Done and Failed rather than the old kinds.

Tests should pin down the exact sequence for a photo scan: Running at {0, 0} on start, {0, N} once photos are found, {done, N} at each step, then Done. With no photos it should go straight to Done. `reset()` should give Idle. `stateChanged` should fire only when the state really changes. For duplicates, the counter should rise only, and an unreadable folder should end Failed with "Could not read that folder."